The settings loader keeps its own copies of rules that the rest of the vision task already owns. It hard-codes the number of object classes as 5 in several places, builds default class names itself, and has a private routine that writes the "no colour taught" contour state. If the validator's idea of that state, the class count or the naming rule ever changes, loading would silently disagree with validation and flag good files as needing repair. The loader should follow the same single definitions as the validator, with no change in behaviour for existing settings files.

Today the loader hard-codes the class count as the literal 5 in several places. It appears in the cycle-time attribute table, in the loop that builds default profiles, in the ClassId range check on each ObjectClass element, and in the clamp of RolloutMaxActiveClasses. It also sizes the budget pointer arrays when runtime settings are written and read. Default names are built inline as "Class " plus the id, both for fresh defaults and when a stored name is empty. The file also carries its own anonymous-namespace ResetContourSelection. That routine writes literal values: H 178..179, S 254..255, V 254..255, testContours off, filterByArea on and minArea 100.

The validator has a parallel definition. It has its own kClassCount, an IsNoSelectionState check built on kResetRange and a 100 minimum area, and a SetNoSelectionState writer. So the no-selection state is defined twice, once as literals here and once as a table there. If the two drift, a profile reset during loading would fail IsNoSelectionState, and validation would report a repair on every load. The class count and naming rule carry the same risk.

My plan is to make the validator's definitions the shared ones and have this file use them. The class count moves onto VisionTask as kClassCount, so every table and loop here can be sized from it. The validator's writer becomes VisionTaskInternal::ResetContourSelection, written against kResetRange and a named kNoSelectionMinArea. I delete the local copy and pull the shared one in with a using-declaration. GetDefaultReferenceContourPath, HasActiveContourSelection and NormalizeRegionSettings also move into that namespace, so this file gets using-declarations for them too. Default names go through VisionTask::BuildDefaultClassName, which already returns "Class " plus the id. I could have kept the local reset and only fixed its values, but that keeps two sources of truth, which is the cause of the problem. Keeping the helpers in an internal namespace rather than making them public VisionTask members keeps them out of the class's interface.

Before I delete the local reset I still need to confirm that kResetRange holds the same six values as the literals here. The shared writer fills fields in a different order, which doesn't matter. If the values did differ, files reset during loading would come out differently. The bounds stay as they are: ClassId must lie from 1 to the count and be unseen, and the rollout limit is clamped against the same count. The cycle-time array initialisers still list five attribute names and five budget members. If the count ever changed without those lists, the compiler would accept a shorter initialiser and leave null entries. That is worth noting, but it is out of scope while the count is 5.

Other files follow the same move. The class and reference-contour code needs using-declarations for the namespaced helpers. The training code calls DetectorContour::GetReferenceContourVariantPath directly instead of a free wrapper, and it prepares frames through imageFilter.Prepare. The detector-parameter edits go through a common RunDetectorEdit path. The tests that call these helpers need the same using-declarations to keep compiling.

A test should pin that a profile reset during loading is accepted by IsNoSelectionState. That means validating freshly loaded defaults reports no repair. It should also check that a ClassId of 0 or 6 is dropped and marks the file repaired, that an empty ClassName comes back as "Class N", and that RolloutMaxActiveClasses above five is clamped to five and triggers a rewrite. Writing the five cycle-time attributes and reading them back should give the same values.